When quillo-book open fails, it is hard to tell why. A full disk and a missing installation both end in the same "cannot open" message box, and the tool prints only the box text. The cause that would distinguish them is lost. A book file that cannot be written should also get its own message, separate from the general failure. I want the open command to show each box's cause next to it and to exit with status 1. I also want tests that pin down these three cases, so that support can tell users what actually went wrong.

Today the open command runs the sync's open path under a ScriptedUiHost. Afterwards it prints every recorded box to stderr as "[box flags] text" and returns 1 if the result is non-zero. Boxes already carry a detail field, but the command never prints it. A full disk and a missing installation both produce the same "cannot open" box, and the only thing that separates them is the detail. So in the tool's output the two are indistinguishable. The fix in the command is small: after each box line, if the box's detail is non-empty, print it on its own line prefixed "[detail]". The file's header comment should say so. I prefer this to changing the box texts, because the box is meant to be the same and it is the detail that names the cause.

On the test side, I will add a parameterised suite of failure cases. Each case prepares a fault against a freshly installed book and then asserts two things: the exit status is 1, and a named fragment appears in the output. A read-only book is made with chmod 0444 and must show "账簿文件是只读的". For a missing installation, QUILLO_REGISTRY points at a nonexistent path after the install, and the output must contain "[detail] 请重新安装软件！". For a full disk, the book is copied onto a small scratch mount of 1 << 20 bytes, the mount is filled up to zero free space, and the output must contain "[detail] database or disk is full".

There are a few edge cases. Mounting a file system may not be possible on every machine, so the full-disk case has to skip cleanly. Its factory returns an empty path and sets the reason, and the test calls GTEST_SKIP with that reason. The missing-installation case calls setenv directly, overriding the ScopedEnv set earlier. Presumably ScopedEnv restores the variable on exit, but I should check that it restores the saved value rather than whatever is current. TMPDIR is pointed inside the temp dir so the temporary copy lands somewhere controlled. The read-only case probably behaves differently when run as root, which ignores file permissions; that is worth noting.

Related code in other files changes with this. StagingBook gains an optional folder so the import tests can put a book on the scratch mount. Those import tests also need to report the engine's own reason for a refused import, a full disk or a lock, rather than a clean-up or syntax error. The tests should pin down the detail line's exact prefix and the exit status, not the full stderr, so the box wording can evolve.